When a run's session video or frame table file is named (for example, by a shell glob over all of a run's files), it probably does not lead back to the run's trial file. It should, as the trial, body, timing and run-record files already do, so that every such file of a run resolves to one trial.

The file-name test builds every name of a run for a range of subjects. It checks that each name is the stem plus its tail, that it stays within 255 bytes, and that TrialFileFor leads back to the trial name. It skips that last check for "_report.pdf" and for any tail starting with "_V". That skip probably exists because TrialFileFor does not know the video endings. The endings are also written out as literals in the name builders, the BIDS export and the reanalysis. I am gathering them in the endings header "state/run_file_endings.h", which provides run_file::kVideo, kVideoTable, RunStem and RunFilePath. TrialFileFor can then strip any known ending of a run, not just the ones it was given by hand.

In this test, I drop the "_V" exception, so the video and frame table must now resolve to the trial. The report stays excluded. The test needs the endings header included. The TrialFileFor cases from the reader test still need a home, probably beside the new matching. This includes a subject that itself ends in "_B", and the appended "_run-2.json" record. The export's dedup loop becomes TrialFilesFor(options.inputs).